Two fuzz targets keep their own identical copies of the ticket queue name and of the table of follow-up user actions picked by the input's first byte. They can drift apart, so a finding in one might not reproduce in the other. Both should share one definition.

Right now each ticket fuzz target defines its own kQueue as "ZR-K5100". Each also has an anonymous-namespace Actions type and an actions(selector) function with the same six lists, indexed by selector modulo the array length. One target passes the result to runPanel, and the other assigns it to options.choices. The copies are identical today, but nothing keeps them that way. Editing one list means remembering the other, and that is exactly how the two harnesses stop exercising the same panel steps.

I want to move the constant and the table into the shared zrkfuzz helper header, with the body in its source file. The type becomes a vector of QString pairs, so the header needs utility and vector. It probably also needs QString from somewhere, which is worth checking. Each target keeps a local kQueue alias so its call sites stay the same. runPanel's parameter type changes to the shared alias. The selection logic is unchanged, so the same input byte picks the same list, and existing corpora keep their meaning. A test should confirm that each byte value maps to the same actions as before, including the empty list and wraparound past the sixth entry.